The accordion tablature's drawing code, and the harmonica's too, gets its zoom and other display settings from global state instead of from the caller. That makes the drawing hard to test on its own and ties it to whatever view happens to be current. The entry points that draw the background band, the header, the bar lines and the notes should take the drawing context from the caller. The accordion and harmonica tests have to pass that context when they call them, and the drawing they record must stay the same.

Today TraceUneNoteAccordeon computes its baseline and its underline position with a bare Zoom(1), so it reads the zoom from ambient state. The public drawing functions reach it through FinAffichage: TraceFondTablatureAccordeon, TraceArmatureTablatureAccordeon, TraceBarreTablatureAccordeon and TraceNoteTablatureAccordeon. None of them has a way to say which display it is drawing for. The same holds for the harmonica's Trace functions. The tests call these directly inside Enregistre and check the recorded operations: line counts, text positions, and the "(120,50)" endpoint of the bar line.

What is needed is an explicit drawing context, a ContexteDessin passed by const reference as the first parameter. The zoom then becomes dc.Zoom(1). I thread it from the public entry points through FinAffichage into TraceUneNoteAccordeon, so no inner helper goes back to the global. ReCalculeInterneGraphTablatureAccordeon and NewTablatureAccordeon also touch geometry, so they get an overload that takes dc. I keep the old single-argument declarations next to the new ones so that callers not yet migrated still compile; the test still calls ReCalculeInterneGraphTablatureAccordeon(s) that way. GetDeltaXNoteTablatureAccordeon gets the same pair. The header only needs a forward declaration of ContexteDessin, not the full include.

I could keep reading the zoom from global state and let the tests set it. But that leaves the functions tied to a hidden current view, and the aim is that the caller states the context. Adding the parameter to only the inner helper is not enough, because it would still have to be made up somewhere below the public API.

In the tests I pass ContexteDessinRequete(), which probably builds a context from the current request or resolution settings. The expected counts should stay as they are: four lines in rows mode, three in two-line mode, the "Push" and "Pull" labels at y0 and y0 + 15, no header at tick 960, no bar line until kSlotEpaisseurBarreFine is set to 4, and nothing drawn when lignesAffichees is 0. Whether that context gives the same zoom as the old global still needs a check. If it does, these tests pin down that threading the context changes nothing. Both test files need the system/ContexteDessin.h include. Some call sites wrap past the line limit, which is only formatting.

For the edge cases, FinAffichage returns early on an empty list or a missing record, before it uses dc, so that is fine. The measuring pass with draw false must use the same dc as the drawing pass, or widths and positions would disagree; both calls now take the same dc. The note base subtracts dc.Zoom(1) and the underline adds it back, so they must stay symmetric.

Every other caller of these Trace functions, such as the staff dispatch code and the harmonica implementation, has to pass a context now. I need to find them all and give each one a real context, not a default one. The harmonica header and source change in the same way, since its tests already call TraceFondTablatureHarmonica, TraceNoteTablatureHarmonica and TraceArmatureTablatureHarmonica with a context.